Screens are opened by typing their names as string literals at every call site. A misspelt name, such as a wrong "MobileCartHistoreVC", fails only at runtime with a "no screen registered" warning. The device list should open the device menu and the SIM history through one shared, checked catalogue of screen names, like the other menus do.

Today DeviceListVC::didSelectRow passes bare string literals to openScreen. It uses "DeviceDetailVC" in OpenDeviceMenu mode and "MobileCartHistoreVC" in OpenSimHistory mode. Nothing ties these strings to what ScreenFactory knows. A typo only shows up when the row is tapped, and the screen either fails to open or falls back to a placeholder. The main menu is moving to named constants from a shared screen table, so I am doing the same here. I include ScreenTable.h and switch both screen names to ScreenName::kDeviceDetailVC and ScreenName::kMobileCartHistoreVC. I keep the existing spelling "Histore" so that the registration and lookup still match. The argument keys ("style", "deviceInfo", "telPhoneNum") stay as literals for now. The keys and values passed do not change.

The tap-to-menu test should fail on any "screen table" warning. A new test should put the list in OpenSimHistory mode and tap row 1. It should then check that the top controller is named kMobileCartHistoreVC and that the arguments are exactly telPhoneNum set to the display form of that row's number.